The print preview and its thumbnail strip are missing several things users expect. Page objects cannot tell when they are drawn on a thumbnail, so they cannot draw themselves more simply there. Dragging something over a thumbnail counts as a drag over the page, which sets off the page's drop handling. The preview's header, footer, margins, shadow, page grid, canvas and printer wrapper cannot be read or set by name as published properties. The preview also cannot write its pages to a PDF file. All of these should work, so forms and code can configure and export previews the same way as other components.

Right now TPzPaperImage always renders the sheet by calling page_->DrawToCanvas with a hard-coded false as the last argument. A thumbnail, which is a paper image that paints the page its own way, therefore draws exactly like the main preview, and objects have no way to know the difference. The drag filter also handles DragEnter and DragMove for every paper image, so a thumbnail passes drags on to OnDragOver and to the preview's page events. I want two per-image settings on TPzPaperImage. The first is a drawing flag that defaults to false and is passed straight into DrawToCanvas; setting it calls Changed() only when the value really changes, so the sheet gets redrawn. The second is a drop-target setting that defaults to true. When it is off, the event filter falls back to QObject::eventFilter, and the setter also sets setAcceptDrops on the widget if one exists. The TPzThumbnail constructor turns the flag on and drop-target off. Keeping these as properties of the image, and not checking inside the filter whether the image is a thumbnail, lets any descendant choose for itself.

For the published parts, the preview now derives from TPzScrollingPageControl in place of TPzScrollingWinControl, and the thumbnails strip makes the same switch. The base class probably supplies the Canvas sub-object through SetPzCanvas/GetPzCanvas, so the constructor points it at the page list's canvas and the destructor clears it before pageList_ is reset, so nothing is left pointing into freed memory. The Header, Footer, Margins, Shadow and PageGrid properties read back the preview's own objects. Their setters copy the given object into the preview's part rather than replacing it, and a null argument raises EConvertError. The printer wrapper belongs to the page list, so its setter is a no-op. Assign on the preview copies nothing, because a preview's pages are its own. The class-info table has to register all of these, with the new base as parent.

PrintToFile writes every page into a single PDF. Each sheet uses its own page's size and orientation, and objects that are not printable are left out. The method returns false and shows a message when writing fails. The existing file must not be touched in that case, so I will render into a buffer first and write the file only when rendering succeeds. That is why QBuffer, QPdfWriter, QPageLayout and QPageSize get included.

The tests need to cover these points. Reading and setting every part by name through GetObjectProp and SetObjectProp, checking that each source was copied in. Canvas and PzPrinter reading back the preview's own objects. A thumbnail rendering with the flag set and ignoring drags. The PDF having one page per sheet, in the right size and orientation. A failed write leaving the old file unchanged.